Baseline JPEG decoding spends too long turning decoded blocks into image rows, and per-block decoder dispatch adds more. Make common decodes (grayscale and three-component images, subsampled or not) noticeably faster while keeping the output byte-for-byte the same, including odd sampling factors and frames whose height only becomes known at a DNL marker.

Today SamplesToImage sizes FBuffer to FBufferScanStride times McuHeight. For each MCU row, McuRowToBuffer fills an interleaved buffer holding every component. TransformRow then converts each row with the cell stride. That interleave step copies every sample once more, just so the transform can read cells. Several transforms could read one row per component directly, for example the 8-bit and 24-bit null transforms through TransformPlanes. So I want to probe the transform once, by calling TransformPlanes with empty planes and a count of zero; the base returns false. When it accepts, a new PlanesToImage builds each output row one component at a time. Each sample row is repeated horizontally by the sampling ratio (with an SSE2 fast case for 8-wide blocks) and converted in a single call. Count stays at the smaller of the image width and BufferWidth.

One edge case: when a sampling factor does not divide the largest, part of a row is reached by no component. Those parts must stay zero, as they do in the interleaved buffer. Alongside this, I want each per-block entry to hold its DC and AC decoder pointers, null for tables without codes, so the MCU loop stops looking them up. The frame-growth rule for unknown-height frames should move into its own helper, RowsForUnknownHeight. It returns AMcuY or fewer once the frame size limit is reached. Tests should check that the planar and interleaved paths give identical images for 4:4:4, 4:2:0 and non-dividing factors, and for images narrower than the buffer. They should also cover DNL-terminated frames.